The register dialog's "due" list (Do wykonania) can be saved only as CSV or PDF. Users who work in Excel have to import the CSV and fix column types and widths by hand. The list should also be saveable as an XLSX workbook with bold headers, numeric columns stored as numbers, and readable column widths.

The asset table helpers already turn a TAssetTabela into CSV and JSON lines. The table carries headers in naglowki, rows of strings in wiersze, and a per-column flag in liczbowe that marks numeric columns. The project has a workbook writer in report/xlsxbook.h. I plan a sibling helper that adds one sheet to a TXlsxBook that the caller passes in, rather than one that writes a file. That way the dialog sets the title, author and creation time and saves through book.Save, which reports errors the same way ReplaceWholeFile does for CSV. Other exports could later put several tables into one book.

Each cell becomes a number only when its column is flagged numeric and the string is not empty. An empty string stays as text, so blank cells are not written as zero. Column widths start at the header length, grow with the longest cell, get two characters of padding and are capped at 60. The dialog needs a new button, a slot and a header declaration. The test should check the row count, that the interval cell is a Number equal to 12, and that Bytes() starts with "PK".